The end-to-end test that installs the game and plays it under Xvfb carries its own private code for reading screenshots: a wrapper around the capture, a pixel counter over a rectangle, and a colour test for the green high-score text. Other end-to-end tests need the same screenshot handling, so keeping a copy here means the logic drifts apart between tests. I want this test to use the shared end-to-end screenshot support. Its checks and verdicts must not change: the menu is still detected the same way, and the magenta pointer is still counted the same way.

Today the installed-game test defines a `Screen` class around a `Capture`. Its `valid()` requires a non-empty capture whose width and height equal `kWidth` and `kHeight`. `Count` walks a rectangle of the RGB buffer and applies a predicate to each pixel. `IsMenu` counts green pixels, meaning g above 120 and more than 50 above both r and b, inside the high-score rectangle, and requires more than 30 of them. `Magenta` counts near-pure magenta pixels over the whole screen. A `Take()` helper wraps `CaptureScreen` into a `Screen`. `WaitForMenu` polls with `Take()` until it sees the menu, and on timeout it returns an empty `Screen`.

None of the pixel walking is specific to this test. The shared end-to-end header already provides an RGB type, a screenshot type built from width, height and buffer with `valid()`, `width()`, `height()` and a rectangle `Count`, and a greenish predicate. So I want to delete the local class and use those instead. I could move `IsMenu` and `Magenta` into the shared code as well, but I won't. They depend on this test's own constants: the high-score rectangle, and the fact that only the player's pointer picture is magenta. So they stay here as small free functions that take a shot.

The size check is the part that needs care. The old `valid()` enforced the expected screen dimensions. The shared `valid()` probably only says whether there is data, so I put the `kWidth`/`kHeight` comparison into `IsMenu` itself. `WaitForMenu` only returns a shot that passed `IsMenu`, or else a default-constructed, invalid one. That keeps the old guarantee for callers: `PlayToTheMenuAndLeave` still checks `menu.valid()` before clicking Exit, and any valid shot it gets back has the expected size. `Magenta` now bounds its count by the shot's own `width()` and `height()` rather than the constants. For the menu shots it is called on, those are the same numbers, and for any other shot it stays inside the buffer. I also need to confirm that the shared greenish predicate uses exactly the old thresholds. If it does not, the menu detection would quietly change, and that is the one thing this work must not do.

Other things have to change with it. `Take()` goes away, and `WaitForMenu` captures into the same `screen.xwd` under the work directory and builds the shot inline. The return types of `WaitForMenu` and `PlayToTheMenuAndLeave` change, and so do the two call sites in the test body. Most of the includes can go, because the shared header probably already brings in gtest, the process and wait headers, chrono, filesystem, string, thread, vector and the capture, temp-dir and Xvfb support. I still need to check that before removing them. `<map>`, `<set>` and the TGA writer stay, since the listing helpers and the pointer picture still use them.

Edge cases: the polling loop still stops on the 60-second deadline or when the game exits, so an empty shot still reaches the same failure message with the game's output attached. A capture of the wrong size can no longer count as the menu, just as before.

The test needs no new assertions; its current expectations are what pin this down. On the first start, with the installed defaults, the magenta count must be zero. Once the player's own pointer picture is in place, the count must exceed 100. The expectations on saved files, the untouched install tree and the high score stay as they are. If the shared predicate or the size check behaved differently, the menu would either never be detected or be detected too early.